The browser view gives the user no clear message in two cases. One is opening a file whose path is not valid UTF-8, which the engine cannot open. The other is a page whose engine process stops, either from running out of memory or from crashing. Users need a plain explanation instead of a blank or frozen page.

BrowserTexts already holds the user-facing strings for failures such as NoSuchFile and NoPermission, along with the zoom and print texts. Nothing in it covers a path the engine refuses because it is not UTF-8, or the engine stopping while it shows a page. I'll add NotUtf8 next to the other file-access reasons, since it probably feeds the same "cannot open" message path. I'll also add EngineStopped, which takes a bool so the caller can separate "needed more memory than the engine may use" from "ended unexpectedly". One function with a flag fits better than two functions, because the caller probably gets a single termination signal with a reason attached. The header needs both declarations. While I'm in the file I'll put Zoom on one line; its output is the same.

The callers that choose these texts still need a look. A test should open a file whose name contains bytes that are not UTF-8 and check that the NotUtf8 text appears. It should also stop the engine process, for example by killing it, and check for the EngineStopped(false) wording. If the memory limit can be set up reliably, a test should also cover the out-of-memory wording.